When the service answers a location request with an empty reply, the upload code still reads the first part of the response as if one exists. That reply should instead be refused cleanly with error code 22, on both the blocking path and the queued path, and the caller should be notified.

Right now upload_request_ask_location passes KWVAPORA_RESPONSE_PART(response, 0) and its length straight to upload_request_load_location. It never checks whether the response has any parts. With an empty body there is probably no part 0, so this reads past what the response holds. I'll compute a flag from response being non-null and response->count being non-zero. When the flag is false, I'll pass a null pointer and length 0, and let upload_request_load_location reject that input. I think it returns 22 in that case, but I still need to confirm it handles null with zero length.

That keeps all the error reporting in one place. message and upload_notify keep their current order, and kwvapora_free_response is still called. The queued handler, on_location_reply, needs the same guard on reply->count. A test should reply with an empty body and expect 22 from upload_mem_run. It should also expect the end event from upload_mem_queue to carry 22.